Our sin, cos and exp, and the factor formulas built over the lane type V, are written as deeply nested calls such as V::Add(V::Mul(p, z), V::Set1(c)). They are hard to read and hard to check against the mathematics they implement, and every new formula repeats the problem. I want these formulas to read like ordinary arithmetic, while every build and every lane keeps producing exactly the same bits as today. A comment that still names the old frame kernel source files should also point at the loop files by their current names.

Today TwoSum, SinCosNearZero, SinCosOf and ExpOf spell out every operation as a named call on V. Each constant goes through V::Set1, and each Horner step is V::Add(V::Mul(p, z), V::Set1(c)). The determinism the header promises depends on a fixed order of rounded operations and on nothing being fused. That guarantee holds now, but a reviewer has to untangle the nesting to confirm that, say, cosTail is (1 - w) - halfZ plus (z²q - y·yl). The same pattern appears in the kernel loops, for example in the slope products in StoreTerms and in the column step.

I can't just overload operators on V::T. For ScalarLane it is probably a plain double, and for the SIMD types it is probably a vector type the compiler already treats as built in. In both cases user operators either cannot be declared or would not be chosen. So I'll wrap the register in a small struct templated on V, holding a single member v. Each binary operator and unary minus maps to one V call. Mixed forms with a double on either side broadcast it through V::Set1, and the operators are marked LUMAR_WAVE_MATH_INLINE so the wrapper costs nothing. Expression templates would be more machinery than this needs. Bit operations such as Or, And, Xor, IsNan and PowerOfTwo's bit tricks stay as named calls, because an operator would hide what they are.

The key constraint is that each rewritten expression performs the same operations, in the same order, as the call tree it replaces. C++ groups + and - left to right and * before them, so "1.0 - w - halfZ + (...)" is ((1 - w) - halfZ) + (...), exactly as before. "x - (sum - yy) + (y - yy)" reproduces Knuth's error term. "er * P1 * P2" is (er·P1)·P2. "1.0 + (r + (r*r*p + rr))" keeps its explicit parentheses. Negative Horner constants stay as additions of a negative literal, and the reduction constants stay as products with -kHalfPi2 and -kHalfPi3, so no Add turns into a Sub. Operand order inside each operation stays as written too.

I'll also keep the edge behaviour untouched. The short form still adds 0.0 to x before SinCosNearZero, and the full form still clamps the phase and the exp argument with Min and Max before reducing. ExpOf keeps splitting 2^n into two factors for overflow and subnormal results, and still returns x itself where it is NaN. The TwoSum outputs are written through .v, so the function keeps its V::T interface. Where a result feeds PowerOfTwo, I unwrap it with .v. No fusing can creep in, because V has no FMA and the comment records that -ffp-contract=off is assumed. That build flag still needs a look in the build files for every target. I'll only add the operator overloads the formulas use. There is no Lane-by-double division, for instance, and nothing yet needs one.

Alongside this, the kernel loop file switches StoreTerms and the column advance in TermsRow to the operators. The includes and namespace follow the renamed headers (lane_formulas.h, kernel_table.h, kernel_loops). The factor input and shape types are renamed at their uses in the frame engine. Here I only fix the header comment so it names kernel_loops_*.cpp.

A test should pin bit-exact outputs of SinCosOf in each form and of ExpOf, for the scalar lane and for each SIMD width, against reference bits recorded from the current code. It should also check that every SIMD lane matches the scalar result. Inputs should cover zero and negative zero, values near multiples of π/2, phases beyond kMaxPhase, exp arguments past kExpHighest and below kExpLowest, results that overflow or are subnormal, and NaN.